Number text has two faults. A value just below 1e-15 or 1e15 is written in the wrong form: it rounds to the power itself at 15 digits, yet it is shown as if it were still under the cut, so it does not read back to the same text. The text also follows the user's locale, and where that locale uses a decimal comma the files get a comma in place of the point and read one number as two fields. The text should be the same everywhere, and a shown number should read back to itself.

Right now fractionalMagnitudeText picks exponent form by testing the raw magnitude against 1e15 and 1e-15, then formats with snprintf using %.14E, %.15G and %.*f. std::nextafter(1e15, 0.0) is below 1e15 and so takes the plain branch, but its 15 digits round to 1E+15. Reading that text back gives a different number, and that number is written another way. All three snprintf forms also honour LC_NUMERIC. The windowing library probably sets the user's locale at startup, so in German the output is "0,3". The trouble lies in the formatting itself, so I'll move the whole thing to std::to_chars, which has no locale at all. I'll first make the scientific form with 14 digits after the point, parse it back with from_chars, and decide the form from that rounded value. The log10 in the fixed fallback should also use the rounded value, or the digit count comes out one too many at the edge.

to_chars does not print "INF" the way snprintf did, so infinity and NaN need explicit checks up front. The fixed form can run long, so the buffer must be large. The E+NN exponent text is still built by snprintf, but with integers only, so it is fine. Tests: round-trip just below 1e-15, 1e15, 1e-5 and 1.0; exact text for two edge values; and ".3" and "1.5E-20" under de_DE when that locale is present.